When index_select meets an index outside the axis, the refusal is not always clean. On the gather-engine road the indices are checked only after they have been staged, and possibly after the input has been transposed, so commands have already gone out before the refusal. The refusal message ("index 4 at 1, extent 4") also truncates the extent to 32 bits and does not say what range is allowed. where_v2's too-many-elements message truncates the same way. It also does not check, before starting, that the core can reach the count scratch it writes the count into. When the core can read the index table directly, a bad index should be refused before anything is issued. Messages should state the valid range.

Today nodechip_index_select_common checks indices up front only when the GDMA road is chosen (v.gde_type < 0). It does this through index_select_check_indices, which sets up the scratch window and pulls the indices in a chunk at a time through index_chunk, which takes the node. The engine road defers its check to index_select_gde, after the indices are staged, or to the fallback after the gather fails to fit. So a bad index on that road is refused only after the axis move and the staging commands are issued. That breaks the "nothing written" promise the comment makes for the GDMA road.

A helper elsewhere now gives a core pointer to a table in device memory when the ARM window reaches it, and null otherwise. The tensor-memcpy handler already uses it to check its table where the table lies. I want index_select to do the same. If api_table_in_window covers all 4 × index_num bytes, I read the indices straight from there and check them before the transpose and before either road's commands, with nothing issued. Otherwise the existing behaviour stays: chunked reads through scratch for the GDMA road, and the engine road checking its staged copy. I compute `seen` once in nodechip_index_select_common. The up-front check then runs when the road is GDMA or the table is seen, and the late fallback check runs only when the road is the engine and the table was not seen, so the fallback does not repeat the up-front check. I considered always checking through the scratch chunks up front on both roads. But that issues copies itself, and it would put the engine road's scratch traffic before its gather for no gain. Reading in place is cheaper and truly command-free.

The per-index loop now appears twice, once for the in-window table and once per chunk, so I pull it into check_index_values. It takes a byte pointer and reads with memcpy, because the helper says the table need not be aligned. It takes a start offset so the reported position is the global one. The chunk path casts its int pointer to bytes, so the offset arithmetic becomes 4 × j rather than idx + j. The existing test expects the refusal to be reported from index_select_check_indices. Since the assert now lives one call deeper, I use ASSERT_AS with that name to keep the report stable.

For the message, a macro expands to the format and arguments: the index, its position, and the valid range 0..rows−1 and the extent as unsigned long long so large extents are not truncated. I use it in the check helper, in index_select_gde's staged check and in index_select_gdma's per-run guard, so all three read alike. rows − 1 is meaningful because v.rows > 0 is asserted before any check, and index_num == 0 returns earlier. The helper also returns null for zero bytes.

In where_v2 I widen the element-count message to unsigned long long and state the limit as "must be at most 2^24". When a count address is given (count_addr is not all-ones), I check with arm_window_check, before any work, that the 4-byte count scratch lies in the window the core writes through. Then an unreachable scratch is refused up front instead of partway through.

The index_select test must expect "index 4 at 1, must be 0..3 (the axis's extent 4)" under index_select_check_indices. The where test must expect "the shape's 16781312 elements, must be at most 2^24". Worth adding: a case where the engine road is chosen and the index table lies in the window, asserting that the refusal leaves the GDMA and other engines' command counts unchanged and the output untouched.